The data window tests check far more than their names promise. Several tests repeat a number in two forms, such as the fitted index and a stored copy of it, or fill in every cell of a table. One test runs two scenarios where its title names one, and another clicks twice to prove what a single click already shows. When behaviour shifts slightly, many unrelated assertions fail together, and it is hard to see what actually broke. Each test should pin down the behaviour its title names, with short comments on the expected values, so the suite stays readable and fails for clear reasons.

The data window suite does a lot in each test. The Ptolemy test checks that the printed refraction index reads 1.513 and that `fittedIndex` is near 1.513059. It then also checks `fittedIntercept` and `d().dataIndex`, the second being the same value again. The Witelo test checks the last plotted point and also the one before it, and it counts the points on the sine canvas on top of the graph canvas. The test where the button draws over its last plot counts 14 black points, calls `analysisdata()` by hand and counts them again. The Expected test reads back nearly every cell it fills, for three different indices.

So one change in formatting, rounding or layout breaks several tests at once, and the titles stop saying what failed. The Kepler "too few distinct points" test is the clearest case. It runs two separate scenarios, a single row at 50 degrees and then three rows at 10 degrees, and counts messages as they pile up. Its title is about points that are not distinct, which is the three-rows-at-one-incidence case. I keep that case alone and expect exactly one message. The single-row case then has no test here, so I still need to look at whether anything else covers it, or give it a test of its own.

I could split the bundled checks into more, smaller tests. But most of the extra assertions restate a value that is already pinned, either by the printed text or by one sample in each test. New tests for them would only move the duplication around. Instead, I keep one strong check per behaviour and turn the hand-worked numbers into short comments. Examples are "asin(sin 10 / 1.5)", "at the end of the curve", "at 100 degrees" and "a decimal comma". The comment on n = 0.3 explains why row 7 is empty without also asserting row 6 in full.

A few places need care so the tests keep their teeth. In the Snell test I keep the label position at 90, 41.810315, which is the point of the fitted curve. I drop the `linesBetween` check next to it, since the label position already fixes where the curve ends. For Witelo's index I keep the count of 50 lines in `kSnellColour`, because that count is the critical-angle stop. In the Expected test I keep row 1, row 9 and the untouched "99" in row 13 for n = 1.5. For 0.5 I keep the incidence 22.5. For 0.3 I keep the empty refraction at 17.5 and the emptied row after it. I also write "Ptolemy's plot stays" as `EXPECT_FALSE(...empty())`, which reads more directly than a size greater than zero.

Other tests are being cleaned up in the same way, and the shared `near` helper is moving to the support code with an explicit tolerance. The call `near(label.points[0], 90, 41.810315, 1e-5)` relies on that signature, so I need to make sure it builds against the support version. The local helpers and fixture code in the other test files are being replaced in step.

After this, each test should still fail on the behaviour its title names. That means the fitted and printed index, the last point on the taller Witelo graph, the 14 points surviving a second plot, Kepler's 0.60 slope and italic label, one message for points at a single incidence, Snell's end point and critical-angle cutoff, and the rows Expected fills and empties. The exact strings, counts and tolerances in these checks stay as they are.